The journal printing path in the Keltor driver opens its own non-fiscal document by hand. It repeats the fault reset, the receipt-context reset and the receipt opening that other documents already go through, and it uses bare zeros for the document type and font. Journal output should open its document the same way as everything else, so the two cannot drift apart. What is printed must not change.

PrintJournalData currently branches on kStatusReceiptOpen. If a receipt is already open, it only sets font 0. Otherwise it does the opening itself: it calls ResetPrinterFault when kStatusNeedReset is set, calls ResetReceiptContext(false), sets m_receiptType to 0, then stores BeginReceipt(0) and SetPrintFont(0). Any failed Store returns DriverResultCode(). This is a private copy of the document-opening sequence, so any fix to that sequence elsewhere would skip the journal. I plan to call BeginDocument(frame, kJournalDocument) only when no receipt is open, then set kJournalFont once, outside the branch. That removes the duplicated font call, and naming the zeros makes it clear that the journal means a non-fiscal document in the normal font.

Before relying on BeginDocument, I still need to confirm that it covers the same steps in the same order: the reset only when kStatusNeedReset is set, the context reset with false, m_receiptType taking the passed type, and the opening itself. It must also return nonzero on failure in a way that leaves DriverResultCode() meaningful. A test should check four things. With a receipt already open, no new document is begun, but the font is still set. With no receipt open, the reset happens only when the need-reset bit is set, and it comes before the opening. A failed opening returns before any font or text is sent. The text still goes out in portions of kPrintPortionLength.